When an image decoder child process runs past its deadline, the file is always blamed, even when the real cause is a busy machine that never gave the decoder much CPU time. Files get marked as bad when they are not. A decoder that overruns should be blamed on the file only if it actually spent a large share of the deadline working. Also, the "cannot start" message for the decoder program is printed only once ever, so a later, different cause (hitting a process limit, the program vanishing) goes unreported.

Today, in DecodeInOwnProcess, when the time left hits zero the loop returns DecodeOutcome::FileFault straight away and leaves killing the child to the way out. Child::Reap uses waitpid, so nothing is known about how much CPU the child used. A decoder starved by a loaded machine and a decoder spinning on a pathological file therefore look the same, and both get FileFault. Separately, Spawn reports a failed posix_spawn through a static atomic bool, so only the first error is ever printed.

The child's resource usage tells the two overruns apart. I'll have Reap call wait4 instead of waitpid and store the rusage in a new Child::usage field, still looping on EINTR. In the overdue path I'll kill the child with SIGKILL myself, reap it, and add user plus system time. If that CPU time doubled reaches the deadline (at least half of it spent computing), it is a FileFault. Otherwise it is a MachineFault. I'm putting this in a small Overdue helper that takes the child and run.deadline so the poll loop stays readable. I could instead ask the kernel for the child's CPU clock while it is still running, but reaping gives the final, complete figure at no extra cost, since the child has to be reaped anyway. Because Overdue reaps the child and Reap resets pid to -1, whatever kills the child on the way out will probably see no live pid. I need to check that the cleanup handles pid == -1 and does not kill or wait on -1.

For the message, I'll move it into SayCannotStart and keep the last error code in an atomic int. It prints whenever the error differs from the one before, so a later ENOENT after EAGAIN is still reported, while a repeated identical cause stays quiet. I'll also flush stdout so the line isn't lost if the process dies. Two errors that alternate would print every time. That seems acceptable, since each print is a real change of cause.

The microsecond sum of the two tv_usec fields can exceed a second. That is fine, because it is added as a duration rather than normalised. A test should pin down both outcomes. A child that busy-loops past a short deadline must give FileFault. A child that sleeps past it must give MachineFault. Spawning a missing program twice should print once, and a different error afterwards should print again.